Each command-line mode's flags, argument checks and action are spread across shared code, so adding or changing a mode means editing several places. I want each mode, including the HTML page, to keep its own options, validation and action together. Also, an unreadable number should get the same explained reader message in English as in other languages, not a different raw error.

Right now writePage is a free function declared in request.h next to translateNumbers, answerDates, findNumerals, practise and listChurchYear. Probably a central parser picks one by the Request. The --html flag, its conflict with --json and the one-number rule most likely live in that central code too. I'll add a mode interface in cli/mode.h with declare, check and run. The page mode declares --html and makes it exclude line.json. Its check throws a CLI::ValidationError with Text::cli_html_one_number unless request.inputs.size() is exactly 1, and run calls writePage. The mode class sits in an anonymous namespace and only pageMode() is exported. writePage stays outside that namespace, so I should check what else still calls it. The other modes follow the same shape. The central parser has to build these modes and dispatch through them, and the request.h prototypes have to go.

Separately, reportPageFor picks read.result.error.message for English and readerMessage(read.why, language) for everything else. I'll always use readerMessage, as translateNumbers will. Before that, I need to check that readerMessage gives a proper English text for every reason. Tests should pin down that --html with zero or two inputs fails with the one-number message, that --html together with --json is rejected, and that English output for a bad input is the explained message.